Template line names such as "upper.1" or "centre.9999" must name one line in exactly one way. Today a name followed by junk, such as a NUL, a tab or a trailing blank, can still be read as that line. In a batch header, that lets a column silently stand for a line that is already named, instead of being reported as an unknown column.

parseTemplateLine strips the editor's prefix and hands the rest to QStringView::toInt. It then checks that the first character isDigit() and is not '0', and that the number lies in 1..maxLine. The trouble is that Qt's number parsing skips surrounding blanks and stops at a NUL. So "upper.1\t" or "centre.9999" followed by a NUL and more text probably comes back as a valid line. The front check also accepts any Unicode digit, not only ASCII. I want to stop relying on toInt and instead walk the characters myself, accepting only '0'..'9'.

That means handling overflow myself. Capping the digits at 9 keeps the running int in range, and the maxLine check still bounds the value. The rule against an empty string or a leading zero stays. Tests should reject a NUL with or without trailing junk, a tab, a leading or trailing space, a trailing letter, an Arabic-Indic digit and an over-long number, while "centre.9999" still parses. The batch header tests should show such names reported as unknown columns and not as duplicates.